Pressing the keypad's Enter key while editing a value in an in-window text entry does nothing: the edit stays open and only Return applies it. Someone typing a number on the numeric keypad expects its Enter to commit the value, just as Return does. It should end and apply the entry the same way.

Today ITextEntryControl::OnKeyDown commits on key code 13 only. The Mac key table maps hardware key 76 to a separate code, 0x800D, which is kept apart from Return so that controls can tell the two keys apart. That constant is private to the key-translation source, so the text entry control cannot name it. Because of that the keypad Enter falls through the switch: it types no control character, returns false and leaves the edit open. The existing tests pin exactly this: "keypad enter does not commit". I would rather keep the distinct code than fold it into 13 in the table, because other controls may still want to tell the keys apart. So I will move the constant into the shared key-press header as kKeypadEnterKey, use it in the Mac table, and add it as a second case next to 13 that calls CommitEdit.

The tests need updating. In the integer-entry test, drop the assertion that keypad Enter does not commit. In the filtering test, assert that keypad Enter returns true and that EditInProgress is false afterwards, while the typed text is still "q\xc3\xa9". An editor-level test should type keypad digits into a live entry, then send Return and keypad Enter in turn. Each time it should check that TextEntryDone receives "42" and that the entry is closed.